When two programs share one cache or save folder and write the same file at once, each writes to a fixed "<path>.tmp" and renames it. They can write into, move or delete each other's temporary file, and a write can break or fail. Concurrent writers should never clobber each other, and the last writer's file should land whole.

Today write_index builds "<index_path>.tmp" itself, calls os_write_file on it and then os_move_file over the index, deleting the tmp if the move fails. os_write_file already replaces a file by going through a temporary sibling and a rename. So this index write goes through two temporary files, and the outer one has a fixed name that another process can share. The font cache's file_write_atomic, the telemetry spool, the ghost files and the career save all copy the same pattern.

I am fixing this once, in the file layer. os_tmp_path will name the sibling "<path>.<pid>-<n>.tmp", with n taken from an atomic counter. os_replace_file will open it with O_EXCL and retry a few names, skipping one left behind by a dead process with the same id. After that, write_index just calls os_write_file on the index path, keeping os_make_dirs for the folder first. I will update its comment to match. The callers listed above need the same treatment, and the telemetry prune still has to match the new ".tmp" names.

A test should run two writers on one path at the same time. Both should succeed, the file should equal one image in full, and no temporary files should be left behind.